Uploading a file through the queue can only ever create a new Drive file. Users who want to replace an existing file's content end up with duplicates. An upload should be able to target an existing Drive file, so it becomes a new revision that keeps the file's id, name, parents and sharing.

Today enqueue_upload_file takes a path, a parent id and an optional name. It stats the file, builds the task, writes it with upsert_transfer, hands a clone to the engine and announces it. Nothing in the task records that the upload should overwrite something. I'll add an optional update_file_id parameter with a nullopt default in the header, so existing callers keep compiling. The id goes into its own update_file_id column through set_transfer_update_file_id rather than into the TransferTask record. That column sits beside the record, so a later upsert of the task leaves it alone. The row test pins down exactly that, and the schema gets a migration step for it.

Order matters. The id has to be in the row before add_task, otherwise the scheduler could probably pick the task up first and create a fresh file. That is why I write it right after the upsert and bail out with TV_CHECK if the write fails. The uploader still needs a look so that it actually reads this column and switches to a revision update.